Kestrix reads its command line from the application object's argument list. That list has already lost the options Qt claims for itself, such as "-reverse" or "-style", and it re-decodes path bytes that are not UTF-8. Today "/rep -reverse" does not back up into a folder named "-reverse". A destination given as raw non-UTF-8 bytes also ends up naming a different path. The arguments should reach Kestrix exactly as the process received them. Qt-style words should count as ordinary arguments, and a destination given as bytes should name those same bytes again when used as a path.

Right now main builds TApplication from argc/argv and then hands app.arguments() to TFormKestrix. Two things happen before ReadCommandLine sees anything. First, the application object strips the options it knows, so "/rep -reverse /auto" reaches us as "/rep /auto", and the destination becomes whatever comes next. Second, each argument is decoded as ordinary text, so bytes like 0xE9 in "caf\xE9" or a broken sequence like "\xC3(" are replaced and cannot be turned back into the original path. The fix is to take the arguments from argv in main before TApplication is constructed. Each one should be decoded through NativeNames::Decode, which probably maps undecodable bytes to lone surrogates in the 0xDC00 range so that NativeNames::Encode gives the bytes back. I'll put this in a small RawArguments(argc, argv) next to ReadCommandLine. That keeps main trivial and lets the unit test call it directly. Working around Qt's option handling some other way is more complicated than reading argv before Qt touches it.

The edge cases are Qt options taken as the value of /rep, valid UTF-8 ("Clé"), a lone Latin-1 byte, and an invalid multibyte start followed by ASCII and then 0xFF. Index 0 is the program path and must still come through, because ReadCommandLine examines it too.

The parameterized test should feed a fake argv of program, "/rep" and the raw bytes. It should check that three arguments come back with the program path intact. It should check that target.chemin re-encodes to the exact input bytes and equals the expected QString with 0xDCxx code points. It should also check the report lines. A process-level test should confirm that "-reverse" and "-widgetcount" become real destination folders. It should also check that a non-UTF-8 destination is backed up into those exact bytes, while the settings writing reports "WriteIni" and Kestrix.ini keeps its previous destination.